The media-selection fields carry cryptic abbreviated names: timediaStr, pimediaStr and cvmediaStr. Related fields are also misspelled or misleading, such as managmentCodeFound, jobSpooling and pdfFlag. Readers cannot tell what each holds without tracing it back. Rename them so the names say what they hold, with no change in behaviour.

In this file, Interleave's constructor builds blankText_ and printedOpen_ by filling the style-picked templates with job.setup.timediaStr. The comment above kBlankInterleaf also says "%@" stands for timediaStr. That field holds the interleaf medium's selection, which the setup scan captures from the transparency-media feature. The "ti" prefix only makes sense if you already know the history. I am renaming it to interleafMediaStr, and its siblings pimediaStr and cvmediaStr to insertMediaStr and jobMediaStr.

This is a pure rename. The style is still picked once, and fillTemplate is called the same way, so the emitted text must stay byte-identical. The same rename has to reach the SetupFindings struct, the setup scan's capture and wrapping loop, the header comment, the test settings helpers, and the setup-scan test expectations. The field renames for pdfFlag, jobSpooling and managmentCodeFound go along with it. The existing page-count and Ghostscript tests should pass unchanged apart from the new names. That is the check that nothing moved.